File > Open reads a single configuration file and shows its values, and the "include" lines it contains are just text. Users want to open an included file from that list, or all of them at once, following nested includes. Each file should be read in its own codepage, and the codepage should be shown. Each value and each list line should remember which file and line set it. A file that can't be read shouldn't stop the others from opening. At the end, one error should name every failed file and give the reason.

Today OpenCommand is a single static run(fileName, onOpened). An anonymous OpenSink writes each value into its field and holds the line lists. It flushes when the run ends. Link names are decoded at once with decodeValue. There is no notion of a file index and no way to chain files. Texts are decoded before the file's codepage can be known. To open includes, I need one held sink to live across several reads. So OpenCommand becomes a non-copyable object with a private Sink behind a unique_ptr. read() is called per file, and finish() releases the held lists and the link list once, however the walk ends. This is better than calling run repeatedly, which would release and re-hold the lists for every file and lose the single-edit speed that hold exists for.

read() reports a FileRead holding the file's index among the source files and its include names, even when it throws. The walk can then still recurse after a NumberError partway through. openFile wraps one read plus finish and rethrows afterwards. This keeps TMain::openFile simple. openIncludedFiles walks depth first in written order, keeping a stack and a tried set. Each file is read at most once, and files already read in this run are skipped, which also stops include cycles. Failures are collected, and one IoError lists each with its reason. includedPath resolves a relative name against the folder of the origin's file. A line with no origin (one the user typed) resolves against the file read last. lastCodepage lets the status bar show the result even after an error.

Tests should cover several things. A cycle of includes must terminate. Relative names must resolve per origin. A missing include must not block its siblings, and the single error must list it. Lists must come out in depth-first order.